The chat_send command currently builds its outgoing WebSocket frame inside the HTTP-side chat commands. That code is about a connection it does not own. The frame's shape should belong with the live connection and be testable on its own. The wire format must stay exactly the same: keys in ascending byte order and texts passed through untouched.

Today commands::chat_send builds {"action","roomId","body"} inline, queues it on the ChatGateway and waits for the writer's handoff. For that, the chat commands header has to include the gateway header and carry ChatSendArgs and kChatOfflineText. I'm moving the command to live with the connection, as chat_ws::chat_send behind a chat_ws/send.hpp header. I'm also pulling the frame's construction out into a pure send_frame(room_id, body) among the chat connection's pure parts, next to ws_url and room_label. That lets the shape be checked without a gateway or writer. The command table and the command test then point at chat_ws::chat_send, and the commands header loses the gateway include and its comment about four commands.

The frame test should pin what the page relies on. Keys serialize as action, body, roomId even though they are built in a different order. The room id keeps its surrounding spaces. Quotes, newlines and non-ASCII in the body come out as the writer escapes them through json::write_value, with é left as is. That is the key order and untouched room id that the existing command test also expects on the socket.